Moving a windowed control to a new parent (for example a toolbar dragged from one dock to another, or floated into a separate form) currently destroys its native widgets and rebuilds them. All widget state is lost in the process: text, selection, undo history and keyboard focus. A toolbar with an edit box comes back empty after every move. Reparenting a control whose window already exists should keep its widgets. When the control stays in the same form, it should also keep the focus. A control taken off every parent may still lose its windows, but when it is put back it should show its edit contents as they were.

Today TControl::SetParent only calls RemoveControl on the old parent and InsertControl on the new one. TWinControl::RemoveControl, unless the parent is destroying, calls DestroyHandleTree on any windowed child. That is the cause: every reparent tears down the Qt widgets, so a QLineEdit's text, selection and undo stack disappear, and the focus goes with them.

I'll keep the old path for controls with no handle, and for cases where the new parent has no handle. When the control's handle exists and the destination either has a handle or is nullptr, I'll mark the backend as rehosting. RemoveControl will skip DestroyHandleTree for that child. After the insert, ControlAccess::Rehost moves the existing window widget under the new place, using the same placement logic CreateWnd uses. I'm pulling that logic into PlaceOf so the two paths can't disagree about top-level flags or the owner. Rehost destroys the tree itself when a pure child has no parent left, so the "taken off every parent" case still frees its windows.

Several edge cases need care:
- Handlers of CM_CONTROLLISTCHANGE can free the control, so I hold Lifetime() weak pointers and bail out if the control has expired.
- Exceptions from Remove/Insert must clear the rehosting flag before rethrowing.
- For focus, I remember the form's ActiveControl if it is focused and inside the moved control. I restore it only if it still lives, still belongs to the same form, and CanFocus(). That way moving to another form does not activate that form.
- RaiseWindow also needs to raise child widgets on offscreen.

The test should:
- Move a toolbar with an edit among two docks and a floating form, checking that the edit is the same widget with the same text, undo available, the right window() and visible.
- Check that focus is kept only within the same form.
- Check that a nullptr parent drops the handle, and that reattaching brings back the text and selection.